Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped shorter than they need to be, and short switch cases are spread over extra lines. Trailing comments are also padded further than needed, and long initializer lists are laid out inconsistently. The code should match what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits, and any formatting check the project runs stays clean.

The pending-list test file works, but its layout is inconsistent. The switch in openList puts each case label on one line and its return or break on the next, even though each case fits on a single line. The INSTANTIATE_TEST_SUITE_P for ListedFlags hangs its ListCase values off a deep indent, and two of them are split in the middle. The Record r = card(...) line in the certificate-deadline test runs well past the column limit. The trailing comments on the certificate cards are padded to a column wider than the longest initializer needs. The other files drifted the same way: the PendingKind initializers list one field per line, and string concatenations in the result-line tests are broken at odd places. Long raw-string expectations in the export test overflow the line, and scan and fault parameter lists are wrapped unevenly.

This looks like the result of code being written or edited without the formatter being run, so each file drifted on its own. I want one consistent pass, not spot fixes. Running the project's formatter over the affected files gives a result that can be reproduced and kept. Hand-tuning each block would only drift again. I am not restructuring anything, renaming anything, or collapsing the switch into a table. Every edit is whitespace and line breaks only.

There are a few places where I need to check that reflowing did not change meaning. Raw string literals cannot be split, so the formatter moves them onto their own continuation line inside EXPECT_NE and EXPECT_TRUE. The literal text must stay byte-for-byte the same. Wherever the concatenated expectation strings are rewrapped, the operands and the blanks(n) calls must stay in the same order, because the result-line tests compare exact column padding. In the PendingKind aggregates, the formatter packs fields into aligned columns. Positional initialization means the field order must not move, and the static_assert(fieldsKnown(kind)) checks still have to compile. In openList, the Certificati case still breaks and falls through to the final return of TfrmNonConsegnati. Putting it on one line must not turn that break into something else.

Nothing else should need to change. The formatter configuration probably already has the limits and options that produce this layout, but I should confirm that before running it across the tree, so I don't end up reformatting files nobody touched.

No new tests are needed. The check is that the existing suite builds and passes unchanged. That covers the ListedFlags cases, the ScanArchive cases, the WindowFaults refusals and the certificate colour and count expectations. A second formatter run should then report no further changes.